Copying or moving items passes the sources as one string joined with "&". A name that itself holds "&" is refused today only when the pieces fail to read as paths. When they happen to read as paths, the wrong items can be moved. One case is a folder "a&" whose items' paths look like drive paths. Another is a single item "a&" that splits into "a" and a second piece. Such a list must be refused whenever any piece may be only the start of a longer name, and also when this cannot be known.

Right now moveFiles splits the sources at "&" and re-joins the pieces at library names with joinedAtLibraryNames. It then asks splitsIntoPaths whether the pieces form a sequence of paths, and logs and refuses when they do not. That test only looks at the shape of the strings. It cannot tell "a" followed by the separator from "a" as the first part of a real name "a&…". A local folder "a&" holding items whose rest reads as a drive path passes. So does a list that is really one item "a&" and splits cleanly. We then act on items the user never chose.

The only way to settle this is to look at what actually sits next to each piece. Every piece that "&" follows names an item in some folder. If that folder holds anything whose name starts with the piece's own name plus "&", the split is ambiguous and I refuse. The last piece is followed by nothing, so it needs no check, and empty pieces are skipped. For a local source I list its absolute parent folder with QDir, including hidden and system entries, since those names count too. For a drive source I map the drive path through FolderMgr::mapDrivePath, prefixing drivePrefix unless the piece already starts with kComputerFolder. I split off the folder and ask getAllRepoFiles for that folder's names. Listings go into a QHash so each folder is read once per list: the local absolute path is the key for local folders, and FolderMgr::pathKey(repoId, folder) for drive folders.

When the answer cannot be known, I refuse. That covers a mapping that fails, a listing whose known flag stays false, and an empty name. Guessing "probably fine" is exactly the failure being fixed, and a refused move is recoverable while a wrong one is not.

Timing matters. Listing a drive folder may wait on the server, and while it waits an upload of a source could start and change what we move. So the cheap shape check stays first, as before, and the listing check runs later. I wrap both in one lambda with a flag saying whether to also look at listings, so the warning text and the -1 come from one place. On the local-only path the full check goes right before copyLocalFiles. On the drive path it goes after the loop that builds the moves, ahead of the target's pathStatus check. At that point the items are probably already held against uploads, which the comment should state; I still want to confirm where the hold actually happens. Running the full check at the top instead would be simpler, but it reopens that window.

Nothing else in the function's flow should need to change. The early refusal and the later ones all return -1 with the same warning. The new includes are QDir and QHash.

Tests should pin down several cases. A local folder holding both "a" and "a&b", given the list "a&b", is refused. The same list with no such sibling is accepted and moves both items. The same two cases should be covered for drive items in one folder. A drive folder whose listing is unknown leads to refusal. A list whose only "&" separates pieces that really are whole items still works, so ordinary multi-item drops are not broken.